TFTransform's dump and construction hide two failures. saveToFile returns 1 even when a write or the close fails, for example on a full disk. Node counts whose product overflows an int wrap to a small array size. Callers need both failures reported, and the header should document them.

Today the header for saveToFile promises only two outcomes: 0 when the file cannot be opened, and 1 otherwise. A write that fails partway, or a failing close, still reports success, and a caller may then trust a truncated dump. I want saveToFile to check every write and the final close, and return 0 if any of them fails. The comment must say that the file may then hold part of the dump, because I am not making the write all-or-nothing here. The test is to write to /dev/full and expect 0. The existing test that an unopenable path gives 0 and writes nothing should keep passing.

The constructor builds TNDimArray from the per-dimension node counts. TNDimArray multiplied the extents in int, so two dimensions of 65537 nodes would wrap to a small count. TNDimArray now refuses such a product with std::length_error before it allocates. TFTransform does not catch it, so its header should document that exception next to the existing std::domain_error. A test should show that TFTransform with two 65537-node coverings throws length_error.